Regrading a test should redraw the chart from the same table the user drew it from. Today the chart is rebuilt by filling a hidden grid through the table-display code and reading cells back from it. Chart data should come straight from the analysis the way the report and workbook get it, so all outputs render the same table consistently.

Right now rebuildChartAfterRegrading builds a throwaway GridModel and GridState. It runs AnalysisTables::PokazTabele for state.chartTable, then checks that gridState.tableKind came out matching. It then feeds BuildChartFromTable a ChartSource made of that grid, the student count and resultsSumaColumn. So the chart depends on grid rendering and on a separate lookup of the sum column. The registry in tables/tablekinds.h already knows, for every kind, how to build the table value (build), its kind, and its chart column and rows. The report's grade pie is moving to BuildChartFromValues too, so I want this path to match it.

I'll look up tableKindInfo(state.chartTable) and bail out if it returns null. That null check replaces the old kind-mismatch check. Then I pass table->build(analysis) and table->kind to BuildChartFromValues. The early return on TableNone stays. Building on copies stays, so a CommandError leaves no half-filled chart. Afterwards the user's appearance and header lines are still restored. A test should regrade and check that the rebuilt chart's points equal the table cells, and that an unknown kind leaves the chart untouched.